Reading the signer of a signed file currently loads the system's subject-interface packages (wintrust and imagehlp under Wine), and that costs more than the rest of a small install. The signature's PKCS #7 data should be read straight from the file's certificate table. A file that merely has a certificate table, or one with bytes after its signatures, must still count as unsigned.

Today ReadFileSigner calls SignaturesEndTheFile, which only checks that the certificate table ends the file. It then hands the path to the query function with CERT_QUERY_OBJECT_FILE, and that pulls in the subject-interface packages. I want to read the table bytes myself and pass the query a blob instead. The parsing of the first WIN_CERTIFICATE entry belongs in the image-layout helpers, next to NyImageCertificateTable, as a pure function over a byte buffer. That way it can be tested without touching files. It takes the table and its size and reports the offset and length of the signed data.

The entry header is 8 bytes: dwLength, wRevision, wCertificateType. I reject a table shorter than the header. I also reject a length that is not greater than the header or that runs past the table, and any revision other than 2.0 or type other than PKCS signed data. The caller has to seek to the table, read exactly its size, treat a short read or a failed parse as unsigned, and return an empty vector. The tests should pin down the offset and size for a good entry, a length one past the table, the type-1 X.509 case, and a buffer smaller than the header.